The speedometer does its full per-tick work on every timer tick even when nothing has changed. It re-reads the settings, converts the GPS speed, rebuilds the unit text and redraws. With the filter off, a tick that brings nothing new should do nothing. With it on, the smoothing should keep easing toward the last reading. This matters because polling gauges run constantly.

Today CSpeedometerView::onTick calls followSmoothDrawing, reads the settings, and converts speedOverGround. It smooths the value when filterFlag() is 1 and hands setValue a freshly built QString of the unit label, all on every tick. The gauge base now offers inputsChanged() to say whether the decoded state or settings may have changed. The other gauges follow the same pattern: the altimeter, vertical speed, compass and attitude views. So I keep the last converted speed in a `sample` member and the unit in a KeptLabel, which rebuilds its QString only when the label text differs. I read these only when inputsChanged() is true.

When nothing changed and the filter is off, I return early. With the filter on, I still call smoothing.update(sample) so the value keeps approaching the target between readings. Skipping those ticks would freeze the filter partway. filterFlag() is evaluated before the branch.

The header probably needs `sample` and `unit` members declared. A test should check that a tick with no change and the filter off leaves the control untouched. It should also check that a filtered tick keeps converging, and that a unit change redraws with the new label.